Writing or syncing several files at once is slow today, because each file is written, fsynced and closed in turn. Each fsync waits for its own disk flush and journal commit before the next file is even started. Callers that must make a batch of new files durable, or flush a batch of existing ones, need a way to do the whole batch at close to the cost of one. A failure must still be reported against the path of the file that failed.

Right now the only entry points are per file. CreateFileSynced opens a new file with O_EXCL, writes its bytes, then calls SyncOrThrow and closes it. SyncFile opens an existing file, syncs it and closes it. Both run inside OnFile, so an error is tied to the path. A caller with N files pays N full fsync round trips, one after another. The disk never sees more than one file's dirty pages at a time, and every fsync forces its own journal commit.

I want a batch form of each: one that creates and writes many files, and one that syncs many paths. Both hand off to a shared helper. The helper first calls sys::StartWriteback on every descriptor, so all the data is queued to the device together. Only then does it call SyncOrThrow on each file in turn and close it. With this ordering the later fsyncs probably find that the journal commit they need has already been made by an earlier one. I ignore the return of StartWriteback. If the start fails, it is only a lost hint, and that file's own fsync still reports the real error.

Each sync and close stays inside OnFile for its path, so error attribution does not change. The files are held as pairs of path and UniqueFd. If one file fails partway through, the descriptors already opened still close when the vector is destroyed. sys::StartWriteback needs to exist in the system layer, probably through sync_file_range on Linux with a no-op elsewhere. The declarations and the NewFile struct, with its path and bytes, belong in the header.

Tests should check that every file ends up with the right contents, and that a file which already exists makes the create batch fail with that file's path. A missing path in the sync batch should fail the same way. After a failure, no descriptors should be left open.